Work submitted with an Order for the same schedulable object is meant to run as one sequence, but every Order currently builds a fresh barrier of its own. Orders made for one object therefore probably do not share sequencing state, so their work may not wait its turn as the header comment promises. All orders for one schedulable should share a single barrier. Submitting work should also take the barrier list without an extra copy, and the pool should drop per-thread statistics it has no use for.

Right now `Order::Order` calls `std::make_shared< OrderBarrier >( s->GetScheduleData() )`, so each Order gets a distinct barrier object. The two barriers do share the same `ScheduleData`. Any state held in the barrier itself, though, is probably split across instances, and I need to check `OrderBarrier` to confirm exactly what it keeps. The clean fix is for `Schedulable` to own one `OrderBarrier`, created in its constructor from `m_schedule`, and hand it out through a getter. `Order` then just copies that shared pointer. The member must be initialized after `m_schedule`, and its declaration order already gives that. I also need to check whether the default `Schedulable()` constructor delegates to this one. If it doesn't, it must set `m_orderBarrier` too.

While I'm in the submit path, `SubmitWork` takes `const BarrierList&` and then copies the list into `WorkItem`. I'll take it by value and move it through both the free function and the manager method, and update the header declarations and the test helper `Submit` to match. Callers passing temporaries or `{}` keep working unchanged.

`PooledThread` keeps `m_completedWorks`, `m_busyTime` and `m_created`, and reads `Now()` before every invocation and again after each one that completes. Nothing I can find reads these fields, so I'll remove them and the per-work clock calls. The manager-level `completedWorks` counter stays. I still need to search for any reporting code that relies on the per-thread fields before deleting them.

A test should submit several works through separate `Order` objects for the same schedulable and assert that they run strictly in submission order. A second test should check that orders for different schedulables don't block one another.